A unit grid lists a cell again every time it is given a unit, so setting the same cell twice shows it twice. Giving a cell unit -1 also keeps it on the list, so an emptied cell still appears and takes part in the next reset. A cell should be listed at most once, and unit -1 should take it off the list.

Right now `CUnitGridWindow::SetUnit` refuses numbers outside the cell range and cell numbers that have no cell. For any other number it sets the cell's unit id and then always calls `AddCell`, which ends by pushing the cell onto `cells_`. Calling it twice for cell 5 puts the same pointer in the list twice. Calling it with -1 gives the cell an id of -1 but still lists it. `CountCells` and the reset therefore see duplicates or empty cells. I want to keep `ClearUnits` and `ClearCells` as they are. Instead I'll give `CUnitListWindow` two small helpers: `RemoveCell`, which erases the pointer the same way `ClearCells` drops entries without deleting the cell or touching its parent link, and `Lists`, which checks whether a cell is already in the list. `SetUnit` then removes the cell when the unit is negative and adds it only if it isn't listed yet. The cell still receives the new id in both cases.

The test goes in the existing grid test. Setting cell 5 to unit 101 after it already holds a unit should leave `CountCells` at 1 and the cell's id at 101. Setting it to -1 should bring the count to 0 and the id to -1. I'll update the header comment on `SetUnit` to describe both rules.